Downloads waste time and misbehave in three ways. A permanent refusal such as a 404 is retried eleven times, one second apart. A server that trickles a byte a second can hold a download open forever. A cancel goes unheard while nothing arrives. An interrupted http download with DOWNLOAD_FLAG_RESUME also throws away what already arrived. I want hopeless attempts given up at once, cancels to work while waiting, and resumed downloads to continue from what they have.

Today every failed attempt is repeated with a pause of BramInetTimeouts::m_retry_wait_ms (1000 ms) between attempts, so a 404 costs eleven requests and eleven diagnostic lines. The handle's low-speed limit is 1 byte a second over the stall time, so a trickle counts as progress. Only the write function checks for a cancel, so a silent server cannot be interrupted. I will retry an HTTP status from 400 to 499 only when it is 408 or 429. I will not retry a stall or a refused connection either: repeating those only adds more waiting. I will raise the speed floor to INET_SLOWEST_BYTES_PER_SECOND (100). When a callback is present, I will install a progress function that asks IsCancelledWhileWaiting. Detach must clear the progress and write data again, because the sink dies before the handle does.

For resume, the buffer's bytes after the start position become the start of the resource. Each attempt asks for the rest with a range request, and a failed attempt keeps what arrived. If the server answers 416 or sends the whole body, I fall back to a full fetch that does not use up an attempt and has no pause. Tests should check that 404, 418 and both stalls are asked once, that busy, slow-down and unavailable statuses are asked eleven times, and that a trickling server is given up like a stall. The header comment needs the same update.